Our re-run tests only check backups onto a local folder. Many users back up onto a network share, where every file call is a round trip, copies finish in a different order, and a link's time may be set on what it points to. Nothing confirms that such a share gets the same report lines and the same backup tree as a local folder, through a first copy and a re-run after every kind of change. Nothing confirms either that a first copy killed partway onto a share leaves no partial-copy leftovers once the next run finishes, or that this run makes the backup whole.

Right now `ReRunDifferentialTest::Change()` makes every kind of difference a re-run can meet, on both sides at once. The master gets newer, older and unreadable files, changed links and a new link. The backup gets a letter-case twin, a `.tolvan32-partial-` leftover, and links that lead to `outside`. The backup-side edits are written against `backup` directly, so I can't point them at a second target. The existing tests check the report and the backup of a local destination against fixed expectations, and no test uses a share.

To cover shares I need a real share that a test can bring up cheaply. I'll use a local folder exported over loopback with sshd and sshfs, mounted with `allow_other` so the unprivileged user the runs probably use can reach it. I'll wrap it in a small RAII object that starts the mount in its constructor and stops it in its destructor, with copying deleted. It records the script's status, and the test skips on 77 when FUSE, sshd or sshfs can't start, so machines without them don't fail. The script's state goes in its own `TempFolder`, kept apart from the folders handed to "nobody". I'll pass `--delay-ms 0`. The start/stop script with its `--state` option is something I still need to check or write alongside this.

I'll compare the share against the local run of the same job rather than against fixed lines. That way the local folder serves as the oracle and I don't have to maintain a second set of expectations. Two differences are legitimate and have to be stripped out. First, copies on a share finish in another order, so I'll replace the destination path with `<backup>`, group the lines by the folder of the entry, and sort within each group. Second, a share may set a link's time on its target, so the tree comparison will drop the ` mtime` part from link descriptions only.

To apply the same backup-side changes to both destinations, I'll split `Change()` into `ChangeMaster()` and `ChangeBackup(b)`. `Change()` keeps its current behaviour by calling both with `backup`. In the new test the master changes once and `ChangeBackup` runs on both `backup` and `share`. It writes `outside/keep` twice, which is harmless since the content is the same. Afterwards `outside` must still hold exactly one entry, which shows nothing was written through either destination's links. Ownership needs care. Handing the whole temporary folder to nobody would reach into the export, and the share must change only through the run. So only `master`, `home` and `backup` get `GiveToNobody`, and `tmp` itself gets `lchown`. A local exit status of 126 means this host can't run unprivileged, so the test skips. Otherwise both passes expect exit 1 because of the unreadable files.

The second test covers interruption. It makes a tree of 12 folders with 40 entries of 3000-byte content and kills the run once the export holds a random count of entries between 1 and 300, or when the run has already ended. A 60-second wait bounds this. The job sets `NomalMode=no` so no removal pass happens to clean up leftovers by chance. `SCOPED_TRACE` records how many entries existed at the kill, so a failure can be reproduced. The following run must exit 0, no name under the export may start with `.tolvan32-partial-`, and the export's tree must equal the master's in full, link times included.

Between them, the tests pin down that share and local runs give identical per-folder sorted action lines and identical trees apart from link times, on both the first copy and the re-run. They also pin down that the backup's links are never followed out, and that a killed first copy onto a share is always repaired by the next run.